Emitting machine code costs more than it should. Every byte, immediate and instruction template appended to a routine goes through an out-of-line call, and each call checks free space and whether the buffer is still executable. Dwords and qwords are also written one byte at a time. Code generation does this once per instruction, so the overhead adds up. I want appending to be cheap on the common path. The emitted bytes must stay exactly the same, and nothing may ever be written past the end of the mapped buffer, right up to its last byte.

Today `AddCodeByte`, `AddCodeWord`, `AddCodeDWord`, `AddCodeQWord`, `AddCodeDouble` and `AddInsn` are declared in the header and defined in the source file. Each one calls `EnsureFree`, which is also out of line. That function returns early only when the memory is not executable and `FCapacity - FSize >= ABytes`. Otherwise it calls `MakeWritable` if the memory is executable, and possibly `GrowBuffer`. The dword and qword appends loop over their bytes with shifts. `AddInsn` does a `memcpy` of `AInsn.Length` bytes, and because the length varies the compiler can't turn that into a single move. None of this is wrong, but it all runs per instruction.

My plan is to move the appends into the header and split `EnsureFree` in two. An inline check, `FCapacity - FSize < ABytes || FMemory.IsExecutable()`, guards a call to an out-of-line `MakeFree`, which keeps the rare work: reopening for writing and growing. Since x86 is little-endian, a fixed-size `memcpy` of the dword, qword or double produces exactly the bytes the shift loops produced, so a small `AddBytes` helper covers all three. `AddCodeWord` is the exception. Its bytes go most significant first, as in D9EE appending D9 then EE. That is not memory order, so it stays as two byte appends.

For `AddInsn` I want a constant-size copy of the whole `Bytes` array, which is eight bytes. The bytes past `Length` land beyond `Size`, where content is undefined anyway, and the next append overwrites them. The edge case is the end of the mapping. A write past it would hit the guard page. So I copy the full `sizeof AInsn.Bytes` only when `FMemory.MappedSize() - FSize` is at least that large, and otherwise fall back to copying `Length` bytes. I rejected the alternatives the code suggests. Always copying eight bytes, or reserving eight bytes in `EnsureFree`, would either overrun the mapping or grow the buffer early and change `Capacity` behaviour. The header now needs `<cstring>` and `<cstddef>`.

The test I need fills a buffer until `Capacity()` is at least 4096. It then pads to `Capacity() - 2`, appends a two-byte instruction, and checks that `Size()` equals `Capacity()`. After that it appends the same instruction again, which must grow the buffer first, and checks that the last four bytes read DEC1DEC1. The existing hex-output tests should keep passing unchanged. Those confirm the byte order of words, dwords and qwords. While I'm working on emission, the peephole `Optimize` pass also gets a faster search. A randomized test comparing it against a plain forward pass belongs alongside these.